The golden-trace test of the sample game checks a lot of coverage across its scripted runs, but some paths have no check. Nothing fails if no border is ever broken by a laser's beam. Nothing fails if no death bomb comes late in the window, or if no card ever shows ten or more attempts for its shot type. The title's options are also unchecked: lives at 3 and 4, the slow-down with its bullet-count bands and unsaved-replay message, and the music in wave and MIDI. So are a no-continue full clear that saves its replay and a card recaptured for no more than its best bonus. The test should fail whenever the runs stop covering any of these.

The test TheSampleGamePlaysAndDrawsAsRecorded replays the scripted runs and walks the per-run TraceCoverage. It sums counters such as deaths, bombs, deathBombs and the border outcomes (started, broken, bombed, run out), then asserts with EXPECT_GT that each occurred at least once. It also compares the score file's card records across runs to see a card met twice and a capture kept. None of this looks at the title's option settings. The scripts and the coverage struct now exercise and record more: a Laser border behaviour, a delay for death bombs, TitleOptions, retries, and per-shot-type card records with best bonus. The test has to assert on those, or the coverage could quietly fall away when scripts change.

The simple additive counters fit the existing summing loop. I add laserBreaks, lateDeathBombs and cardTens beside the border totals, fed from laserBorderBreaks, lateDeathBombs and cardTens. Each then gets an EXPECT_GT greater than zero with a message in the same style as the others. I leave out talkBorders, the dying-border counters and quendlePeak for now. The report prints them, but I am not yet sure every trace reaches them.

The option checks are per-run conditions, not sums, so they need their own loop. I index it by r so that SCOPED_TRACE can name the run through harness::TraceRuns()[r].name. The lives checks need a run with livesOption 3 and one with 4, each with clears above zero. Music in wave needs a pause: bgmMode equal to BGM_MODE_WAVE with pauses. Music in MIDI needs an ended game: play steps plus a non-zero endScene. Those mode constants mean core/config.h has to be included. The full-clear check looks for clears of 3 or more, continues at zero and a savedSlot of 0 or more.

The slow-down needs firmer checks, because its bands matter individually. In every run with slowMode 1, slowBands must equal 0x7. Bit 0 is set from 128 live bullets, bit 1 from 224 and bit 2 from 320, so all three counts held frames back. The run must also show the slow message, and namePlace must be -1 since a slowed run enters no name. These are hard EXPECTs on each such run. The aggregate "slowed" flag then needs heldFrames above zero and the message, so at least one such run exists at all.

The recapture check compares each run with the one before, since the score file carries over. The vectors are laid out per card by seven: six shot types, then all. Index card * 7 + st is the shot type and card * 7 + 6 is the all entry. I loop over 141 cards; that count is hard-coded, and I should confirm it matches the struct's vector sizes. A hit needs four things. shotCaptures must rise for that shot type, and the earlier bestBonus must be positive so a best existed. The bestBonus for that shot type must stay the same, and so must the all entry. That is a capture for no more than the best, with the best kept at both levels. The first run has no predecessor, so the loop starts at 1.

Edge cases: the bestBonus equality would also pass for an equal bonus, which matches "no more than". The recapture check counts with an int and EXPECT_GE at 1, like metTwice. A run left with default options has slowMode -1, so it skips the slow-down block. The golden data will need regenerating once the scripts that produce these paths land. The test then pins down that each path occurs at least once.